The loop-walking test claims a folder reached through links is walked once "in either order", but its table only checks one order: the link to the nested folder X/Y met before the link to X. The reverse order, X first and then X/Y, is never tried, so a regression there could go unnoticed. The table should cover both orders.

The EachFolderIsWalkedOnceWhateverLinksLeadToIt table has a case with S/l1 pointing to ../X/Y and S/l2 pointing to ../X, expecting 4 and 3. Its comment says "in either order", yet only that one arrangement is listed. The walker probably handles the two orders in different ways. If the inner folder is reached first, it is already known when its parent is walked later. If the parent comes first, the inner folder turns up again through l2, and the walker has to recognise it rather than walk it twice. Only the first path is checked today.

I'll add a second row with the targets swapped, S/l1 pointing to ../X and S/l2 pointing to ../X/Y. It expects the same 4 and 3, since the set of folders and links does not change. I'll reword the comment to "met in either order" so it clearly covers both rows. With the new row, the trailing comments on the next two rows need to be realigned. Those rows, "inside the next one" and "one folder, two texts", keep their data unchanged. No code outside this test needs to change unless the new case fails.